A thread list whose title or colour descriptions are longer than a palette can hold currently looks fine in the import dialog's preview, but the import then fails with an error and no palette is made. Likewise, a list with an overlong thread reference is offered for import and only fails at the end. What the preview accepts should import exactly as shown. Overlong titles and descriptions should be shortened to fit, both in the preview and in the saved palette. Lists with an overlong reference should be refused by the preview, with Import disabled.

Today the readers pass titles and descriptions through at full length. The limits only bite when the palette is written. That is why the refused-imports test has cases "longref.txt" and "longdesc.txt", both expected to fail with kind 35 after the user has already clicked Import. The preview and the import disagree: the user sees a list they cannot actually get. I want both purposes, Preview and Import, to read the same cut texts. Then the preview is an honest picture of the result.

Descriptions and titles can be cut harmlessly, so I shorten them in the reader rather than refuse them. A reference is different: shortening it could turn it into another thread's code. So addEntry throws when a reference exceeds MaxRefLen, which makes the preview refuse the list. Refusing long descriptions too would be the simpler, uniform rule, but it would reject usable lists for no good reason. The title needs care. The palette title is "@SewWhat-Pro - " plus the import name, so the name is cut to leave room for that prefix. For a 250-byte name this gives 240 bytes, and a 300-byte description gives 255 bytes. The cut works on cp1252 bytes, so 0xC9 counts as one byte each.

In this test file, the longref and longdesc cases leave the refused-imports table, because those failures no longer happen at write time. A new dialog test should check that a SewWhat list with an overlong name and description shows the cut row and the cut legend caption, with Import enabled. Switching to a file with a 64-byte reference must disable Import. Switching back and importing must give no messages and DlgResult -1. ImpPalName must be the cut name, and U00.plx must hold that title and the 255-byte description.